The Solution constructor reads `counts`, `raw_energies` and `obj_values` one element at a time, as generic Python sequences. Callers who already hold these per-row numbers as arrays should be able to pass them directly, in the same way as other numeric inputs, without converting them to lists first. Bad input should be reported under the argument's name. Passing None for any of the three must still mean "not given". Counts for distinct rows can legitimately add up to more than 64 bits hold, and the reported total must stay exact in that case.

Today `create` takes `counts` as an optional `std::vector<std::uint64_t>` and the two energy columns as optional `std::vector<double>`. The binding fills them through `list_with(&extract_u64)` and `list_with(&extract_float)`. Each value is pulled out of a sequence item by item. That is the generic path, and array input probably doesn't get the handling it does elsewhere. The selection bindings (`add_var`, `add_vars`) are moving to `read_as<RealList>` from the args arrays header for their `data`. The constructor's per-row numbers should go through the same readers, so one reading path and one error style cover every numeric column.

I'll switch the three parameters to `nullable_param(..., read_as<PositionList>("counts"))`, with `RealList` for `raw_energies` and `obj_values`. Each reader gets the argument name, probably so its errors name the offending argument. `SampleTable` still wants plain optional vectors. Rather than change the table, I'll add a small `values_of` template that maps an empty optional to `std::nullopt` and otherwise calls `to_vector()`. That keeps the engine unaware of the Python-side list types and keeps None meaning absent. I could pass `values()` the way `add_var` does, but here the table takes ownership, so a copied vector is what it needs. `feasible`, `constraints` and the bounds stay on their existing extractors, since they are flags, not numbers.

For counts I have to check what the position reader accepts. It should take unsigned 64-bit values up to the maximum and reject negatives and non-integers. That matters more now because `Solution::n_samples` is becoming an exact 128-bit sum. Rows are merged only when equal, so distinct rows with huge counts can overflow a 64-bit total. The summary and debug printing then need the 128-bit `append_decimal`. I still need to confirm that length mismatches between these columns and `samples` are caught the same way after the switch.

Tests should cover:
- a uint64 array and a plain list for `counts`, giving the same Solution;
- float arrays for both energy columns;
- None for each of the three, leaving the column absent;
- a badly typed or negative input, giving an error that names the argument;
- on the engine side, counts summing past 2^64 − 1, with an exact `n_samples` total in both summaries.